Background fills for the window and for containers are all-or-nothing today. They are skipped only when one single control hides the whole area. When several controls share the covering, or a control hides only part of it, every pixel is still filled and then painted over at once. Only the pixels that no opaque control hides should be filled.

Today HidesPixels answers yes or no for one item against a whole pixel rectangle. FormView::CoveredByControls and QtContainer::CoveredByControls each loop over items and skip the fill only if some single control hides all of it. So a frame whose picture is tiled by several children, or a form half covered by an opaque control, still gets its background painted in full. That is wasted work beneath the controls. I will make the per-item test return the hidden device rectangle instead, already narrowed by clipping ancestors. A shared helper can then subtract those rectangles from a QRegion of the target pixels and fill only what remains. This replaces both near-duplicate CoveredByControls routines, whose declarations in the two headers go as well.

Edge cases. If the painter's transform is beyond a scale, I fill the plain rectangle as before. If nothing is subtracted, I also fill the scene rectangle through the normal transform, so the ordinary path is unchanged. If the region empties, I return early. Partial fills are drawn in device coordinates after resetTransform, inside save and restore. For a container, the scene-to-device transform is the inverse of its sceneTransform times the painter's combined transform, and its childItems are the candidates. Tests should pin down three cases. Two adjacent opaque controls jointly covering a container cause no fill. A partly covered area gets colour only outside the control. A rotated view still fills everything.